The session log fails on Windows when its path contains characters outside the system's legacy code page, such as a user folder with an accented name: the file cannot be found or opened, so the log is lost. The log should accept any UTF-8 path and should write its lines the same way the rest of the program's output does.

Today SessionLog::open hands the UTF-8 path straight to std::filesystem::status and std::fopen. On Windows both read a narrow string in the ANSI code page, so a non-ASCII path names the wrong file or none at all. The status check that separates devices and pipes from regular files can then misjudge the target, and the append open fails. The header core/file_access.h already offers fileSystemPath and openFile, so I route both calls through them rather than adding another Windows special case here. In write, the log currently does its own fwrite followed by fflush. The other output sites in the command line now go through writeText, so the log should use it too, and that also drops the local errno reset.

One thing I still need to check is that writeText leaves errno set on failure. OutputStream falls back to EIO when errno is 0, but SessionLog passes errno straight to fail. A test should open a log under a directory with a non-ASCII name, append two lines and find both in the file. It should also confirm that a device path such as /dev/stderr still takes the branch for non-regular files.